Our message boxes all use the application's display name as their window title, so an error, an information notice and a confirmation prompt look the same in the title bar. Each box's title should say what kind of message it is, so users can tell at a glance.

Right now zelPrepareMessageBox sets the window title once, before it looks at the kind, using QApplication::applicationDisplayName(). After that it picks the icon in a switch on TzelMessageKind: Critical for Error, Information for Information, Question for Confirmation. So the title never depends on the kind. The switch already branches on kind, so the simplest fix is to set the title inside each case next to the icon: "Error", "Information" and "Confirm", written as QStringLiteral. I drop the shared title call. That also removes the only reason for the QApplication include, so the include can go.

The switch covers all three enumerators. If another kind is added later without a case, that box would get no title, so a compiler warning on unhandled enum values is worth keeping on. The strings are plain literals, not wrapped in tr(), so they are not translatable. I should probably check whether other message boxes in the project translate their text. A test should build a box for each kind and check both windowTitle() and icon().